The fuzz target that wraps its input in the panorama record tag fills its buffer by reserving and then appending twice. That code probably draws compiler complaints in some builds. I want it to build the same tagged buffer, with the same contents and size, in a plain way that no configuration flags.

Today the target rejects inputs over 64 KiB. It then reserves PANO_RECORD_TAG_LENGTH + size bytes, inserts the tag, and inserts the input if it is non-empty. The result goes to mediagen::storeRecord, and pano_mesh_from_buffer parses it. Two range-inserts into a reserved vector are correct. My guess is that optimizers in sanitizer or fortified builds may still misjudge the bounds of the second insert, and I would rather not silence that.

I plan to build the vector at its final length up front and std::copy_n the tag into its start, then the data after the tag. That needs an include of algorithm. The zero bytes from value-initialization are overwritten at once, so the content matches the current code. I will keep the size guard, so an empty input with a possibly null data pointer is never passed to copy_n, even with a count of zero. The seed-corpus replay should still run clean, and the buffer handed to storeRecord must hold the tag followed by the input bytes exactly.